The screen tests' 48-level test game hand-places its level names, two-line name, file prefix, help page, label and label text at fixed byte offsets inside one low-memory page. Nothing checks that these pieces fit or stay apart, so a larger help page or label record could silently overlap its neighbours. The long names are also built from their own literal instead of the longest player-typed name. If the sample game or this test game fails to load, a screen case crashes instead of failing. The layout should be checked, and a load failure should be a plain test failure.

Today `LongGame` loads the teleporter plugin, maps one 4096-byte low-memory page and treats it as a char buffer. Level names sit at 18-byte strides from the start, so 48 names reach byte 864. The two-line name follows them. The help page sits at 2048, the label record at 2048+64, the label text at 2048+128 and the prefix at 2048+256. Those offsets are only a convention. If `HelpPage` were ever larger than 64 bytes, or `ScreenText` larger than 64, the records would overlap and the damage would be silent. Each name is "%02i" followed by a run of seventeen W's cut to 17 characters. The two-line name is two 17-W runs joined by a space. Neither is tied to `kLongestName`.

My plan is to give the page a real layout: one struct holding the name array, the two-line buffer, the prefix, the label text, the `HelpPage` and the `ScreenText`. I construct it with placement new at `LowMemoryPointer(address)` and check its size against the page with a `static_assert`. That lets the compiler handle alignment and spacing, and a build fails if the struct outgrows 4096 bytes. I considered keeping the char buffer with named offset constants, but that still leaves the overlap check to me, and the records still need `reinterpret_cast` at hand-picked positions. The struct is simpler and checked. It has to live in the mapped page because the game's pointer fields only reach below 4 GiB. So the label's `TextRef` is built from the page address plus `offsetof` the label field, replacing the literal 2048+128.

For the names I will take 15 characters of `kLongestName` via "%.15s" and put the two-digit number after them. That keeps each name at 17 characters, the `kLevelNameChars` the level box shows on one line. It also ties the names to the longest player-typed name, and I will update that constant's comment to match. The two-line name becomes the first two names joined by a space: 35 characters, which fits its `2 * kLevelNameChars + 2` buffer with the terminator. Every `snprintf` bounds itself by `sizeof` the target field, not by a repeated literal.

I will fill the help page and label with designated initializers in declaration order. For `ScreenText` that is x, y, color, size, unused, text. For `HelpPage` it is level, cell, unused, lineCount, lines, textCount, texts. I should confirm those orders against the headers, because designated initializers must follow them. The page's `texts` pointer and the record's `helpPages` are then set from the struct's own members, and the record's `filePrefix` is set from the struct's prefix before the page and label are filled. The destructor unmaps the same `kLongGameTextsSize`.

Edge cases come from partial loading. If the plugin or the mapping fails, the constructor returns early and the texts pointer stays null. `ShowMain` then dereferences `texts->twoLines`, and before this change it passed a null `twoLines` along. So `ShowScreenCase` will first check `LoadSampleGame()` and `GetLongGame().texts`. If either is missing it reports `ADD_FAILURE` and returns, rather than running `FreshStart` and the show function against a half-built game. The `<cstddef>` and `<new>` includes cover `offsetof` and placement new.

The existing screen cases remain the test. The main-screen variant with the two-line name should render as before apart from where the number sits, since the names and two-line text change. Any stored reference images for those screens probably need regenerating and a visual check. The help case should still show the "THE MASTER" label right of the picture and below the tutorial note. The `static_assert` guards the size at compile time, and the load check turns a missing plugin into a readable failure.